The ANSI colour palette is a single process-wide choice today, so every display resolves colour codes through the same palette. Tests and the fuzzer must reset it to avoid leaking state. Each display should carry its own palette choice, so displays stay independent and switching one affects only text resolved on it afterwards.

Today the header declares a free current_palette() and select_palette(), and display_core::resolve_attributes passes current_palette() to palette_colour. Because that is global, the display_core tests reset it in both the fixture constructor and the destructor. The log export test restores it in teardown, and the fuzzer resets it at the end of each input. The frame also sets the global from its settings. I want to move the choice into display_core as a palette_ member, defaulting to palette_id::standard. It gets a small inline setter and getter, and resolve_attributes reads the member. Nothing resolves eagerly, so text already shown keeps its colours and the next resolve picks up the change. I'll note that behaviour in the header comment.

Callers need updating. Tests call core.set_palette. The fuzzer's reference_display gets its own selected_palette, copied from core.current_palette() after each switch. The frame test reads the palette from the main window's core. The frame probably pushes the palette to each display through an options struct; that wiring still needs a check across the text windows. The existing palette_is_read_at_each_resolve test should keep pinning the behaviour: nothing changes until a resolve, and invalidate_attributes forces one.